Several shell source files each keep their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted: some retry when a write is interrupted by a signal and others give up. All file output should share one consistent write behaviour.

This file, which handles the file functions, has its own `WriteAll` that loops on `write`, retries on `EINTR`, fails on any other error or a zero return, and advances past short writes. The error log code has an identical copy. The registry store and INI code each have a version without the `EINTR` retry, so an interrupted write makes a save fail there. Those two also duplicate the same mkstemp, write, close and rename sequence, differing only in the final permissions. Fixing each copy in place would leave four helpers free to drift again, so I want one shared `WriteAll` (the version that retries on `EINTR`) declared in a new `shell/FileWrite.h`. That header also gets a `ReplaceFile(path, text, mode)` for the two saving callers. The registry passes 0600, and the INI file passes the old file's mode or 0644.

In this file I only drop the local definition and include the header. The call sites keep the same `(int, std::string_view)` signature. The local copy was probably inside an anonymous namespace, so I should check that the shared declaration causes no ambiguity or link clash. Tests should cover short writes, a write interrupted by a signal being retried, a false return on a write error, and the mode of a replaced file.